The system information report's DirectX row, which on Linux holds the display's OpenGL version, is filled only when the launcher's dialog builds its own facts and hands the version in itself. Anything else that reads the system facts, such as the `vlds sysinfo` command, always leaves that row empty, even on a machine with a working display. The graphics version should be something the Linux facts source can find out on its own. It should still come back empty when there is no display or no way to ask. That way the report matches wherever it is produced.

Right now `LinuxSystemFacts::GraphicsVersion` only returns a public `graphicsVersion` string. Someone else has to set that string. The dialog does this when it creates its own facts object, using a throwaway `QOpenGLContext` on an offscreen surface. The command-line `sysinfo` path never sets it, so its DirectX row is blank. The real problem is that the knowledge lives in the caller and not in the source. I want the source to answer the question itself, and then the dialog can just take a `SystemFacts&` and stop owning facts.

Inside a platform layer that must not depend on Qt, I can't create a GL context. Running `glxinfo -B` and reading its "OpenGL version string:" line gives the same text without bringing Qt or GL into this library. It also works from the CLI when a display is present. The cost is depending on an outside program. If glxinfo is missing, or no display is reachable, the start fails or the output lacks the label, and the result is empty. That empty result is the behaviour I want to document.

To read the output I use an O_CLOEXEC pipe, pass its write end to `StartProcess` from platform/Process.h, and close my copy right away so EOF can arrive. Then I poll with a deadline of 5000 ms and append whatever I read. glxinfo can hang on a broken display, so the deadline matters. Once the loop ends, I kill the child if `HasEnded` says it is still running, and keep whatever it printed. If the pipe or the process fails to start, I return an empty string. When I parse, the version line may be the last one with no newline. In that case `find('\n')` gives npos, and the substring length still works because `substr` clamps it. `TrimCSpace` strips the leading space and any carriage return.

Other changes go with this one. The header comment and members need updating: `graphicsVersion` goes away and `browserVersion` stays. The dialog needs the new constructor signature, and its `OpenGlVersion` helper goes away. The CLI help text should say the DirectX row needs a display. For a test, the parsing matters most: the label found mid-report, the label missing, and a line with no newline at the end. The process part is hard to test without a display. It is probably enough to check that a program that doesn't exist gives an empty result.